The input requester panel lays out its text field and OK button at fixed heights of 20 and 25 points. Under a GTK theme that draws these controls taller, they get clipped or crowd each other. The panel should grow to fit the controls as the toolkit actually draws them.

Today InputRequester sizes the label from its fitted text. It then works out the panel height as 90 plus that fitted height, with 120 as the minimum, and places the field at height − 70 and the button at height − 35. Those offsets assume a 20-point field and a 25-point button. Nothing in the platform Button or TextField interfaces says how tall the toolkit wants them to be. GTK widgets have a natural size from the theme, but the layout code has no way to reach it. So I'm adding a pure virtual FittingHeight to both Button and TextField in this header, so callers can ask without knowing the backend.

Each backend then needs an override. The GTK one returns the widget's natural height, through a NaturalSize helper on GtkBackendView. Headless returns a fixed value: kStandardButtonHeight for buttons and the line height plus 4 for fields. The requester clamps each height to a minimum of 20 for the field and kStandardButtonHeight for the button. It stacks the rows from the top and derives the panel height from them, instead of hard-coding bottom offsets. A test should check that the headless layout keeps the old minimum sizes, and that a taller FittingHeight pushes the button down and makes the panel taller.